When a drink reminder comes due, nothing appears on screen: the reminder handler does nothing because the drink pop-up was never wired in. Users who set drink reminders get no prompt to drink. A due reminder should show the drink pop-up, without disturbing one that is already open.

Today OnDrinksTipsShow in CBaseManager is an empty body, with a comment saying the drink pop-up comes later, so a due reminder is silently dropped. The relax reminder beside it already shows its window through a QPointer member, so I follow that pattern. The drinks window is built lazily on the first reminder, with the manager as parent, and given the same menu as m_btnMenu. Between reminders it is only hidden, not rebuilt. A QPointer in the header lets the handler notice if the window has been destroyed and build it again.

The key edge case is a reminder firing while the pop-up is still open. In that case I leave it alone so the user's input isn't wiped. Only when it is hidden do I call OnResetSetting and show it. The header needs the forward declaration and the member. The screenshot tool should render the pop-up fresh and after OnDrinks_Click, reached by looking it up with findChild.